The key-name tests have grown long and repetitive. The table that checks SDL keys against their display labels lists near-duplicate pairs (left and right control, two backslash keys, several keypad keys), and its test name describes a set-1 code versus position property that the test never checks. The display-name table also repeats cases that say the same thing. I want both tables cut to the cases that each pin down something different, with a name that says what the check really is, so the suite stays readable and quick to review while covering the same behaviour.

The first test here takes a list of SDL scancodes, turns each one into a PC code through platform::PcScancodeFromSdl, and asks GetKeyDisplayName for the label with zero for the other two arguments. It prints SDL_GetScancodeName on failure. Its name talks about keys whose set-1 code is not their position, but the body only compares labels. What it really shows is that our label for a key is often not what SDL calls it, and that the lookup goes by key rather than by SDL's name. I want the name to say that.

The list has pairs that carry no more information than one of their members. LCTRL and RCTRL exercise the same naming rule, so I keep RCTRL. That one is the extended code and more likely to go wrong. BACKSLASH and NONUSHASH both give "BCKSLASH", and the non-US one is the interesting mapping. KP_7 already covers the "NUM" prefix, so KP_PERIOD can go. So can KP_MULTIPLY, UP and LGUI, since their labels follow rules the other rows or the named-key test above already exercise. I should still check that the earlier test, which walks every named SDL key, keeps the other keys from going uncovered. BACKSPACE can leave this table because the display-name test below checks code 14 against "BCKSPACE" directly. With fifteen short pairs left, the table fits in a few packed lines instead of one per row.

The cast inside the loop is a static_cast to uint32_t. A functional cast reads shorter and does the same conversion from the returned int. I also want the table style to match the neighbouring input tests, which are being tightened the same way. The virtual pad fixture loses its copy guards and Attached check, and the pad tests fold their repeated poll checks into one helper call.

In the display-name test, each row gives a code, two more arguments and the expected label. The rows cover the empty code, keyboard names, an unused code, a huge out-of-range code, pad buttons in braces, an out-of-range pad code and the trigger codes. Several rows only restate a class already present. A zero code with the pad flag set gives "" just like the keyboard zero. "A" at 30 is another letter key next to "7" at 8 and "BCKSPACE" at 14. "MEDIASL" at 237 is one more extended key. "{MODE}" and "{StR}" at 54 and 57 are two more braced pad names next to "{A}" at 48. I drop those rows. I keep 84 as a code no key has, 4000000000 as a value far past any table, and 58 with the pad flag as the first pad code past the named ones. The signed second argument giving "{RT}" for -1 and "{LT}" for 1 also stays.

The edge cases I must not lose are the boundaries. The pad row at 58 reads "??", and the "{StR}" row I drop sits at 57, so I should check that 58 still marks the end of the named pad range on its own. The keyboard gap at 84 and the empty label for code 0 stay as well. I should not drop any row that is the only witness to a branch in GetKeyDisplayName. Before removing the ones above I need to check that each class keeps at least one case.

After the cut, the tests should still pin a small set of facts. A few SDL keys map to our own short labels, including "O102", "YEN", "SYS" and the grave key as "`". Unknown or out-of-range codes give "??" for both keyboard and pad. Pad buttons are named in braces, and the sign of the axis argument picks the left or right trigger.